Clang-tidy reports several warnings in the kill-during-save test for the INI writer. It flags the deprecated-looking signal.h include, the bool added to a counter, the fixed-seed random engine and the lowercase unsigned suffix. The rest of the tree is being brought to a clean clang-tidy run, so this test should also produce no warnings. Its behaviour must stay the same, including its fixed, repeatable kill moments.

The test wraps open_unnamed so it can count how often the unnamed-file path is taken. It does this with `unnamed += fd >= 0`, which adds a bool to an int. It includes signal.h for kill(). It seeds std::mt19937 with the constant 1031, and it checks `seen.size()` against `3u`. Each of these trips a clang-tidy check. Across the project the same checks are being cleared in the same way: NOLINT with a stated reason where the code is right, and a rewrite where the fix costs nothing.

signal.h cannot simply become csignal. kill() is POSIX, and csignal is not guaranteed to declare it. So I keep the header and add a NOLINT for modernize-deprecated-headers with that reason, matching what the benchmark does for stdlib.h and mkdtemp(). The fixed seed is deliberate, since the same moments on every run make a failure reproducible. A random_device seed would lose that, so it gets a NOLINT for cert-msc51-cpp instead. The counter becomes an explicit `fd >= 0 ? 1 : 0`. This keeps the comma expression that returns fd and changes no value. The literal becomes `3U`, as in the other tests.

Behaviour does not change. The parameter still selects the unnamed or the fallback path, 500 kills still run, and the final checks still expect three distinct contents and only test.ini left behind. The existing assertion that `unnamed > 0` equals GetParam() confirms the counter still counts, so no new test is needed. I should rerun clang-tidy on the file to confirm it is clean.